The ESI file the EtherCAT export writes can disagree with the image section built from the same variables. For a fixed-size type such as Int16 or Int32, the input byte count follows whatever the Length column says, while the image holds the type's own size. A slave-to-master Int8 with a Length above 255 is also refused, even though its Length is never used. The Length rule is written out separately in the variable editor, the image check and the ESI writer, each in its own way. I want one rule that all three follow, so that every PDO entry and the input size match the image exactly.

Today the ESI writer builds each entry in Rules from the Length column. It takes L as the Length when that is a number from 0 to 255, otherwise 0. For the BitLen, ESI_Map_Type overrides this with a bit count from its own table for the eight fixed types. The input byte counter does not, though: it adds L, or L + 1 for a STRING, for every entry that is not a BIT. So an Int32 whose Length cell says 0 adds no input bytes, and an Int16 that says 5 adds five. The image holds 4 and 2 bytes for those, so everything derived from the input size drifts away from the image, probably including the sync manager layout. Entry_Failure also refuses a slave-to-master non-Bool whose numeric Length is outside 0..255 with text 3770. That checks a value the image never reads for a fixed type.

The root cause is that the Length rule exists three times. The editor check, the image check and this file each encode "1..255 for Array and String", "0..255 otherwise", and the type sizes in their own words. I want the new shared EtherCAT_Length_Rule in ethercat_files.h to be the only place that says it. It gives the fixed size of the eight fixed types and ignores their Length. It requires 1..255, taken from EtherCAT_Min_Length and EtherCAT_Max_Length, for a String or Array. It gives nothing to any other text. So this file includes ethercat_files.h in place of ethercat_rules.h.

Entry_Failure then becomes short. A type that is neither fixed nor sized by its Length gets 3789 or 3795, as the EtherCAT_Var_Types check gave before. A Length the rule does not allow gets 3752 or 3756 for slave-to-master, 3758 otherwise. The Name limit of 255 UTF-8 bytes stays. The 3770 branch goes away, matching the editor check, which drops its own 0..255 Length test.

In Rules, r.Length starts as the rule's bytes and ESI_Map_Type turns it into bits. The counter then adds r.Length / 8, so it counts exactly what the entry describes, including the byte after a String's characters. I could have kept the bits column in ESI_Map_Type's table. But then the sizes would live in two places again. Instead I name the fixed types in the table by their exact editor spelling and compare t, the upper-cased type text, against that spelling upper-cased. The size comes from the rule, and Bool stays a single bit of a shared byte.

There are edge cases. ESI_Map_Type still accepts " bool" or "BOOL", but the rule compares exactly, so such a row would get 0 bytes from the rule yet a mapped type. Entry_Failure refuses it first, and Rules assumes that check has passed, which the comment should say. An Array or String whose Length is not a number gets bytes 0, but it is also refused before Rules runs. Bool keeps its bit-run and padding accounting unchanged. I still need to look at the other callers of ESI_Map_Type to confirm they pass a length in bytes and expect bits back.

A test should build the image section and the ESI file from the same rows and compare them entry by entry. Each TxPdo/RxPdo entry's DataType and BitLen should match the image entry's code and length: a String counts one extra byte and a Bool is one bit. Fixed types with odd Lengths, such as 0 or 300, should produce the type's size and no refusal. Array and String at 0, 1, 255 and 256 should pin the bounds and the texts. The sync manager start addresses should follow the input byte count, paddings included.